Channel handling in the input reader has three gaps. A lunar observation's channel is picked as the first `channel_name` row that merely contains the requested name, so asking for B1 can land on a B10 row that comes before it. An empty requested name matches the first row. An SRF file can hand over a channel to calibrate with an empty `channel_id`, or with infinite or NaN wavelengths or responses, and these later poison the model's tables. I want an exact-name row preferred over a containing one, empty names matching nothing, and such SRF channels refused with a clear message.

Today `SELA_INPUT_READ_OBS` copies each fixed-width row of `channel_name` into a NUL-terminated buffer. It takes the first row for which `strstr` finds `pcSel_Chan`. That is substring matching in file order, so a request for "B1" picks a preceding "B10". Because `strstr` with an empty needle always succeeds, an empty selection silently picks row 0. In `SELA_INPUT_READ_CHANS`, the channel name read from `channel_id` is checked only by `ReachesOutside`. The lambda and SRF columns go into the channel without any check of their values.

For the observation lookup, I don't want to drop substring matching outright. Existing files probably rely on a name being embedded in a longer row label. So I keep it as a fallback. I first turn every row into a `std::string` cut at its first NUL, which keeps the current meaning of a row. Then I scan once for equality and, only if nothing is equal, scan again with `find`. Building the strings once avoids repeating the memcpy in two passes. I guard the whole thing with `!pcSel_Chan.empty()`. An empty name then falls through to the existing not-found path and its message, with no special case.

On the SRF side, an empty `channel_id` for a channel to calibrate gets its own message. The message gives the index `c`, because there is no name to quote. I place this check before `ReachesOutside`, so the more specific reason is reported. After the srf column is read, I check every value of `pdChan_Lambda_SRF` and `pdChan_SRF` with `std::isfinite` via `std::all_of`. An infinite wavelength inside the leading positive run, or a NaN response, would turn the model's tables into NaN, so refusing the channel early is better than diagnosing NaNs downstream. This needs `<algorithm>` and `<cmath>` in the file if they aren't already there. I'll check the includes.

The same preference should hold wherever channel names are matched, so the SRF overwrite routine in the other file gets an equal-then-contains rule too. There, the direction is reversed: the list name must contain the file id. Empty file ids are skipped there as well. The header comments describing `SELA_INPUT_READ_CHANS` and `SELA_INPUT_READ_OBS` need updating to state the new refusals and the new selection order.

Tests should pin down several cases:
- A file whose rows are "B10" then "B1", where selecting "B1" returns the second row.
- A selection that only appears as a substring, which still matches its first containing row.
- An empty selection, which yields the not-found failure.
- For SRF, a channel to calibrate with an empty `channel_id`, and channels carrying Inf in lambda or NaN in the response. Each should give exactly one message and status 1, with `ppstChannel` holding only the channels read before the bad one.